On desktops whose default font is wider than the one the layouts were drawn for, the property sheet's name column is still fixed at 106 pixels. Long property names get cut off. The name column should keep its designed width when the names fit. Where a name would be cut in the current font, the column should widen just enough to show it in full. The tests should check for that instead of a fixed pixel count.

Today procedureSheetLayout pins the first column of the TQuorValueListEditor to exactly 106 pixels. That only holds while every name fits in that width in the desktop's font. Once the sheet starts widening the column for names that would otherwise be clipped, an exact comparison breaks on any machine with a wider font. So I'm relaxing it to two checks. The column must be at least 106, and for every row the horizontalAdvance of the name cell, plus 6 pixels of margin, must fit inside the column width. The failure message carries the cell text so a clipped name is obvious. The 6-pixel padding is my estimate of the cell's inner margins and probably needs checking against how the grid actually draws the cell.

I don't want the loosened check to hide a column that grows for no reason. The search test builds a sheet with short names: Alfa, Beta, Gamma, Alfabet, Łódź. I'll capture the grid's column width there and compare it exactly to 106, so short names keep the width as drawn. The capture has to happen inside the WithSheet callback while the dialog exists, so I'll store it in a local next to beeped. The geometry of the grid itself, 609 by 233, stays exact because only the column split changes. Other dialogs with captions that can be cut in wider fonts, such as the report-columns form, probably need the same kind of relaxation.